Setlist selection for export and import is capped at nine, so a tenth setlist is always dropped. Ticking ten for export warns that the tenth is left out, and appending onto existing setlists fills one slot short. The device holds ten setlists, so the dialog should allow exactly the device's limit and name as left out only the ones that really do not fit.

Right now selectSetlistDialog computes the room left for chosen setlists from a file-local constant, maxSelectedSetlists, set to 9. Kept setlists, the ones already on the computer, are never dropped. Chosen ones past the room are trimmed, and the "Setlists left out" box names them, quoting the same constant in leftOutText. So the cap is off by one against the device. Exporting ten ticked setlists trims the tenth, and appending five onto seven keeps only two. I am replacing the local constant with Kestil::maxDeviceSetlists, so the dialog and the rest of the code share one definition of the device limit and a second, drifting copy cannot come back. The same value feeds both the trimming and the number in the warning text, so the two stay consistent.

Edge cases: when kept is already at or above the limit, qMax keeps room at zero and every chosen setlist is named. That is the case of appending onto ten existing. The tests need updating. Exporting ten should produce no warning and write S1 to S10. Appending five onto seven should keep F1 to F3 and name only "F4, F5". Replacing with ten should give ten. The import check should also pin the names exactly, matching them between the "<br>" and the "</p>", so that a name trimmed too early cannot slip through unnoticed.